The program opens only CSV and HTML/XHTML tables. Spreadsheet books (.xlsx, .ods) cannot be opened or poured in, even though users often keep their tables in them. These books should be readable. When a book has several sheets, the user should pick which sheet to read, with a way to cancel.

The questions interface is the seam through which the table opener talks to the user. It already has methods for broken recovery, changed files and opening links. Reading a book with several sheets needs one more question: which sheet? I'll declare a pure virtual ChooseSheet that takes the file name, the list's lines (each sheet's name with its size) and the index chosen at first. It returns the chosen index, or -1 on cancel. The dialog implementation overrides it. The header needs QStringList for this.

I'm passing ready-made lines rather than sheet objects so the interface stays free of the book type. The opener formats the lines and passes the active sheet as the first choice. It skips the question when there is only one sheet. The test double needs an OnChooseSheet hook that falls back to the real dialog. Tests should pin down three things: a single sheet never asks, cancel leaves the table unchanged, and the chosen index is the one read.